Names and information lines read from a memory card can contain characters that do not print, and today several of these reach the screen and saved names as they are. The C1 bytes 0x80–0x9F in a Latin-1 reading come out as real C1 characters, and a terminal may act on them (0x9B works like ESC [). Invisible format characters and line separators are not caught at all. Every card name, information line and shown label should show a placeholder for any non-printing character. A card name holding such a character should not be usable as a PC file name.

Right now `infoLineToUtf8` filters with `isControl`, which only matches bytes below 0x20 and 0x7F. On the Shift-JIS path, `shiftJisText` splits the line at those bytes, decodes each run on its own and puts `CONTROL_PLACEHOLDER` in between. On the fallback path, `latin1Text` does the same byte by byte and passes every other byte to `appendLatin1`. So "A\x85\x40", which is not valid Shift-JIS, becomes "A", U+0085 and "@", and that C1 character goes out unchanged. The terminal printer in the CLI has its own copy of this logic that also catches C1, but the organizer's saved-file names and the page check's `fileLabel` use plain `nameToUtf8` and skip it. `usableAsPcFileName` in the formats code also refuses only '/', C0 and DEL, so a name like "CSI\x9B2J" is accepted.

The root problem is that there are several different ideas of "control", each written as a byte test. What I want is one rule, stated in terms of Unicode characters: Cc, Cf, Zl and Zp. That covers C0, DEL, C1, soft hyphen, zero-width and bidi formatting characters, the line and paragraph separators, the BOM, interlinear annotation marks and tag characters. I'll put these in a small `NON_PRINTING` range table with `isNonPrinting` over it. The table has a couple of dozen entries, so a linear `any_of` is fine. Then `printableUtf8` walks the UTF-8, decodes each well-formed sequence with `characterAt`, and replaces non-printing characters with the placeholder. Bytes for which `utf8Length` gives 0 become one placeholder each, as before.

With that in place, filtering belongs after decoding, not inside each decoder. `shiftJisText` can decode the whole line in one go. The control bytes decode as themselves, because none of them can be a Shift-JIS trail byte, so a line with a stray control byte still decodes and keeps one placeholder per byte. `latin1Text` goes away, and the fallback becomes `nameToUtf8`, followed by `printableUtf8` on either result. The expected outputs "A"+placeholder+"@" and "AB"+placeholder follow directly from that. I'd rather do this than add C1 checks to `latin1Text`, because a byte-level patch would miss Cf characters that Shift-JIS or real UTF-8 can produce.

For file names, card names are Latin-1, so each byte is the code point with the same number, and `isNonPrinting(byte)` applies directly. That refuses C1 and 0xAD along with C0 and DEL, and '/', "", "." and ".." stay refused. I'm moving `usableAsPcFileName` into the card code so the page check can report names that are unusable on a PC as a warning. The formats header re-exports it with a using-declaration, so `ddcFileName` and the other callers don't change.

Other places need to follow. The CLI `printable` should just call `printableUtf8`, and its header comment should describe the wider set. The organizer and `fileLabel` should wrap `nameToUtf8` in `printableUtf8`. JSON output should escape C1 as \u0080–\u009f rather than emit it raw. The page check needs a message for the new finding. I should also check any other place that shows a decoded name without filtering.

For tests, the existing Shift-JIS cases should still decode, including the 0x5C trail byte. The unassigned and truncated lines should now show placeholders where the C1 bytes were. Control bytes inside Shift-JIS should still give one placeholder each. The copy-to-PC refusal test should add the name with 0x9B. It would also help to pin `printableUtf8` on a zero-width space, a bidi override and U+2028, on malformed UTF-8, and on a plain printable accent such as "Café", which must pass through unchanged.